When a compaction of the journal is cut short by a kill, the directory's modification time can be left changed. The next mount then treats the directory as changed outside the session and does not replay the journal, so acknowledged writes are lost. A kill at any point during compaction should still let the next mount recover every journaled sector.

Today compaction takes the directory's times only after the compacted file is written and synced, and only when that went well. It puts the time back only after the rename succeeds. Before that, it unlinks any leftover COMPACT_NAME and creates it with O_EXCL, and both steps change the directory's mtime. A kill anywhere between the create and the restore, or an early return on the failure path, leaves the directory with a new time. A mount compares that time with the record, so the journal is probably not replayed.

I will take the root times with rootTimes before the unlink and keep the restore in one closure. I call it right after the create, on the failure return, and after the rename, so the window stays as small as I can make it. Putting the time back only at the end would leave the whole write-and-sync span exposed. The closure still updates root_mtime_after only when it matched the captured time. The kill test should mount again with the journal and expect "recovered N sectors", where N is jc.writes.